The alarms test still builds its expected pending alarm, and asks the app to clear handheld notifications, using the old alarm application name constant. The sync code now takes that name from the item record definitions as UTF-16 text. The test should use that same source, so it checks exactly what the sync code writes.

The production paths have moved to a single source for the application name. PendingAlarmOfRecord and CMessageSync::TransferItem now fill m_strApplication with platform::Utf16ToUtf8(ITEM_ALARM_APPLICATION) instead of ALARM_APPLICATION. Their pending-alarm checks now go through record.GetPendingAlarm() and SetAlarmPending rather than reading m_dtTask and the status bits by hand. The test EveryPendingAlarmOfTheWorkingCopyBecomesAHandheldNotification still hand-builds one PendingAlarm with ALARM_APPLICATION and passes the same constant to ClearDeviceNotifications. If that constant goes away or drifts from the item-record one, the test stops compiling or compares against the wrong name.

I convert the same way the sync code does, with Utf16ToUtf8 at the point of use, so both sides produce byte-identical strings. A separate UTF-8 literal in the test could silently differ. Both places in the test change: the pushed alarm and the clear call. The assertions stay as they are: one collected alarm, two pending, nothing listed twice, and zero from the clear and the record write. Whether other callers still use ALARM_APPLICATION needs a look.